When the program gets SIGTERM from a logout, SIGINT from Ctrl+C, or SIGHUP from a closed terminal, it dies from the signal. It should quit the same way the tray's quit row does: exit with status 0 and stop its internal bridge, the helper and its wrapper, so that no process is left behind.

Right now QuillfenMain::main wires the TavuController. It hooks aboutToQuit so that stopInternalBridge runs, schedules applicationDidFinishLaunching, and then enters app.exec(). Nothing catches termination signals, so the default action kills the process outright. aboutToQuit never fires, the bridge is never stopped, and the helper children can outlive us. The tray path already does the right thing through controller.quit(). So I want the signals to lead to that same call instead of adding a second shutdown route, and then aboutToQuit and the cleanup after exec() run as they do now.

I'll put a small object on the stack next to the controller. It takes a callback and turns the signal into a call on the event loop. The handler itself can only do async-signal-safe work, so it probably has to write to a pipe or socketpair that a notifier reads. It also lives as long as exec(). A test should send SIGTERM, SIGINT and SIGHUP to a running program. For each one it should expect a normal exit with code 0, every child process gone, and the relay no longer listening.